SafeArrayGetElement in our SAFEARRAY shim looks elements up through a small file-local helper that has no other caller. That splits the bounds check from the DISP_E_BADINDEX it produces, so the function is harder to read and review. Fold the lookup into SafeArrayGetElement without changing behaviour: same bounds handling, same per-caller BSTR copy, same return codes.

Today elementAt takes the array and an index and works out the offset from rgsabound[0].lLbound in long long. It returns nullptr if the offset is negative or not below cElements, and otherwise returns a pointer into pvData. SafeArrayGetElement turns nullptr into DISP_E_BADINDEX, dereferences the pointer, and copies a non-null BSTR through BstrMemory::allocate with its length. The helper sits in an anonymous namespace and this is its only use, so it adds an indirection and nothing else. I'll move the check into SafeArrayGetElement and read the element by value once the offset is known to be valid. I'm not keeping the helper for later callers, because no other function here indexes the array that way.

The arithmetic has to stay exactly as it is. Subtracting in long long keeps index minus lLbound from overflowing LONG, and widening cElements before the compare keeps the upper bound right. The array is still treated as one-dimensional, as the file's comment says. Other paths stay the same too. A null element gives a null copy and S_OK, a failed allocation returns E_OUTOFMEMORY, and null arguments return E_INVALIDARG. A test should use a nonzero lower bound. It should check that the first and last valid indices succeed and return a separately allocated copy, and that one below and one past the range return DISP_E_BADINDEX. It should also check that a null element comes back as null.